When a CLI command run in JSON mode cannot open the ScanTool, it exits with the no-ScanTool code but prints nothing on stdout. Scripts that parse the output then get an empty stream. Every ScanTool command (info, id, check, capture, receive upload, upgrade, burn) should still emit a JSON document marking failure in this case.

Right now each command that needs the device has the same guard. If session.OpenScanTool() fails, it returns session.Finish(kExitNoScanTool). In JSON mode that path never reaches EmitDocument, so a consumer reading stdout gets no document at all. On every other failure it gets a document with ok set to false. Without one, a script has to special-case an empty stream using the exit code alone.

I want one shared helper next to EmitDocument instead of patching each command's guard separately. It emits an empty object with ok false when Options().Json is set, then finishes with kExitNoScanTool as before. RunInfo and RunId here, and the same guard in the check, capture, upload, upgrade and burn commands, all call it, so the behaviour stays uniform. The exit code and the non-JSON behaviour are unchanged. A test should run one of these commands in JSON mode with no device and check both the exit code and that stdout holds a single parseable document with ok false.